In the help text for resotron-calc, the usage lines for fitting measured data (--fit and --fit-response) have no label, unlike the surrounding usage forms. Someone reading the help cannot tell at a glance which invocations belong to the measured-data mode. Give these lines a clear heading.

The kUsageFit string, wrapped in QT_TRANSLATE_NOOP under the "Calc" context, begins with two usage lines. One is resotron-calc --fit with optional --column and --from/--to. The other is --fit-response with its required column options and a continuation line for --error-column. Both start with only leading spaces. They are probably appended after other usage blocks, so this group reads as an unnamed continuation. I want a "измеренные данные:" prefix on the first line, like a labelled usage section. Rather than putting a heading on its own line, I keep the label inline and re-indent the second and third lines so the command names and the bracketed --error-column still line up under the label. The option descriptions below stay as they are.

Two other things need checking. Any other usage blocks should probably carry matching labels so the style is consistent. Because the source string changes, the Russian-keyed entry in the .ts translation files goes stale and has to be updated. A help-output test, if one exists, should pin the new first line and the column alignment.